The wake-health unit has grown past its job. Besides judging whether an armed wake-up can really wake the PC, it also builds the whole tray tip (including the next wake-up's day, time and title), keeps track of armed wake-ups across suspend and resume to catch late wakes, words the late-wake balloon, and spells out its own log XML by hand. The wanted outcome: it only assesses wake health and words problems and recoveries. Tray-tip and late-wake behaviour, and the exact log and balloon texts, stay the same, so each concern can be changed and tested on its own.

Today this header does three jobs. It works out wake health from the platform's facts and words each problem. It declares composeTrayTip, which uses the problem row's tip when unhealthy, otherwise builds "Dormivel: next wake-up <day> <time> for <title>" within kTrayTipMaxBytes, cutting the title with fitted and kEllipsis. And it declares the late-wake machinery: ArmedWake, LateWake, WakeWatch, noteArming, noteSuspend, noteResume, findLateWake, composeLateWakeBody and composeLateWakeBalloon. reportWakeHealthChange also writes `<WakeUnavailable reason="..." />` and `<WakeAvailable />` itself, while the other log bodies, apart from composeLateWakeBody's, are formatted in the log-format header.

The tray tip and late wakes are not wake health. The tip is about which wake-up comes next and how many bytes fit in a notify-icon tip. Late-wake detection is about the timer's arming history around a suspend. Keeping them here drags tray limits and time arithmetic into a unit that should only map facts to a verdict. It also leaves helpers like fitted and countWords in this file only because those other features need them. So I am moving the tip composition and the late-wake code out. The top-of-file comment gets trimmed to describe only the assessment and the log and balloon reporting, and the private helpers that only the moved code used go too.

The tip code still needs one thing from here: the problem's short tip text, which lives in the private ProblemRow table. I could make the table public, but that would expose every row field and the way rows are picked by method. Instead I add a small accessor that looks up rowOf(health.problem, health.method) and returns its tip, or an empty view when there is no row. That means empty when healthy, matching what composeTrayTip does now with a null row. The tray side can then fall back to the next-wake-up wording. The returned view points into a static table, so holding it is fine.

For logging, reportWakeHealthChange should use the log-format module's formatWakeUnavailable and kWakeAvailableBody instead of concatenating the XML here. The late-wake body also moves there as formatLateWake. The texts must come out byte-for-byte as before, since anything reading the log depends on them. The recovery balloon text and the "no report when unchanged" rule stay as they are.

Elsewhere, refreshTrayTip and tipWakeUp move into the tray window code, next to setTrayTip. They need the clock and schedule-pass headers there. reportLateWake leaves the wake-health Win32 file along with composeLateWakeBody. armWakeTimer still calls noteArming and still uses ArmedWake, so those must be declared in whatever header now owns late-wake tracking, and its includes need checking. composeTrayTip still has to be found by the tray code, so its new home must be included there. checkWakeHealth still calls refreshTrayTip, so that file needs the tray header. I also need to check every includer of this header that used kTrayTipMaxBytes or TipWakeUp.

For tests, I want to pin the new accessor: empty for a healthy result, and for each problem under both sleep methods, exactly the row's tip. I also want reportWakeHealthChange to produce the same unavailable and available bodies and balloons as before, including no report when previous equals current and nothing on a first healthy check. The existing tray-tip tests (title cut with "...", fixed words never cut, plain "Dormivel" fallback, the byte limit) and the late-wake tests (the strictly-after-suspend rule, the tolerance, no report for an early resume) move with their code and should pass unchanged.